The ephemeris reader accepts files that are damaged or are not solar-system ephemerides at all. A copy cut short after the header opens with status 0, and the failure only shows up later as status 3 when a date falls in a missing record. Records whose dates disagree with the header, non-finite coefficients, an absurd step, and wrong AU or Earth/Moon values all pass the open. The whole file should be checked when it is opened and refused with a distinct status and a readable reason. Records spoiled after opening should still be refused when read. The reader also lives in process-global state, so two threads cannot each use their own file; each caller should own an independent `EphemerisReader`.

Today there is one global reader behind the free functions `OpenEphemerisFile`, `GetBodyState` and `EphemerisRecordReadCount`. Opening reads only the header. `ReadPositiveDouble` checks that the AU and the Earth/Moon ratio are finite and above zero. `ReadRecordSpan` checks that start, end and step are finite, the step is positive, and the end comes after the start. Nothing looks at the records until a date needs one. That is why the current test has to say that a header-only file opens with 0 and only fails later, in `GetBodyState`.

I am making the reader a class with its state behind a pointer, so that every thread of computation owns one. I considered keeping the global and adding a lock. That would still force every caller through one cache and one open file, and it would make the read counter meaningless in tests. Ownership is simpler, and the counter and a failure-reason string can then live on the instance.

Callers such as the star apparent-place code probably need to carry a reader in their context. That test already opens a default ephemeris into `places_.ephemeris`, and the other call sites still need a look. In this test file the fixture gains a `reader_`, and the open, state and read-count helpers go through it.

Opening will walk every record. A file with fewer records than the span promises returns `kEphemerisFileShort` (11). A record whose start or end date is not where the header puts it returns `kEphemerisRecordDates` (12). A NaN or infinite coefficient returns `kEphemerisRecordNotFinite` (13). Each failure fills `FailureReason`, which is cleared by a sound open. Moving the start date in the header has two outcomes. A start a day late makes the records disagree with it. A start a day early increases the computed record count by one, so the file looks short. The test pins both.

The header ranges tighten: the AU in kilometres must lie between `kMinAuKm` and `kMaxAuKm`, the ratio between `kMinEarthMoonRatio` and `kMaxEarthMoonRatio`, and the step must not exceed `kMaxRecordStepDays`. I write these as plain inclusive range tests and the step as the negation of "positive and at most the maximum". That way NaN fails every comparison, and the AU and the ratio are refused without a separate finiteness check. The tests feed NaN, zero, and plausible-but-wrong values, such as 1000 km and the inverse ratio 0.0123, and add a 400-day step.

The open-time scan does not cover a file that changes after it was opened. So reading a record must still check its coefficients, fail with status 3, and set a reason, while other records keep serving. One test spoils record 3 after a good open: a Mercury state in it fails, and a Jupiter state five days in still matches the independent evaluation.

The damage test uses a table of byte offsets and values, and after each damaged open it checks that nothing is readable and a reason exists. It then checks truncations at the header, inside record 3, and one byte short of the end, and finishes with a clean open that leaves the reason empty. The read-count and reopen tests keep their expectations, now counted per reader.